Every control that takes a skinned image repeats the same steps: check the manager and arguments, register the image, then copy the frame width and height. State setters likewise repeat compare, assign and repaint. I want this logic in one place so that all controls behave the same way.

In MControlFont::SetImage, if the manager or file name is null or the count is not positive, it returns 0. Otherwise it calls m_manager->AddImgResInfo, rejects a null info or image, and copies image.get(), frameWidth and frameHeight into members. MButton, CIconButton, MSlider and MPalette repeat these steps almost exactly, so I am moving them into a shared loader in a core control_setters header. It writes the image pointer and frame sizes through references. It must write nothing on failure, so a failed load leaves the previous skin in place. The thumb setters never checked count, but they pass kThumbFrames, so the count check probably has no effect there.

The caller keeps its own follow-up: setting m_imageCount, m_imagePath and the visibility-gated repaint, since these differ between controls. I am not folding those into the loader. A test should check that a null manager, a null name or a non-positive count returns 0 and leaves the old image and sizes untouched. It should also check that a successful load copies the frame sizes.